The sources for the headless runner and the other tools no longer match the project's formatting settings. Many lines run past the narrower column width now wanted, the option table is aligned for the old width, and in some files the includes are not in the expected order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Bring these files into line with the formatter's output so that a format check passes cleanly. The tools must behave exactly as they do today, with every message byte for byte the same.

The runner code works. Runner::CheckOutputs refuses an output that is the same file as an input, or the same destination as an earlier output. Runner::Run reads the key script and the ROM, runs the session and writes each output atomically. Runner::Report prints the timing and stats, and ParseHeadlessArguments validates --seconds against kLongestRun. None of that logic needs to change. The problem is layout. Several Fail calls, fprintf calls and conditions are longer than the width the formatter now enforces, and the kOptions table is padded for the old width. Running the formatter would rewrap all of them, so I would rather do that once on purpose than let it leak into unrelated edits.

The cause is probably a lower column limit in the formatting configuration. The other tools and tests show the same drift. In the disassembler an snprintf and some stream chains are too long, the conformance runner has a long one-line if, and the arguments test has its includes out of order. The fix is to take the formatter's output as it stands. I prefer that to hand-wrapping, because any hand layout would be rewrapped by the next format run. I also prefer it to raising the limit back, since the narrower width is the point of the setting.

The main risk is changing a message by accident. The tests compare stderr text exactly, for example "--png and --pbm name the same file", "cannot read the key script '/dev/zero': is larger than 16777216 bytes", and the "is the ROM image; it is not overwritten" lines. So every wrap must fall between operands of a string concatenation or between function arguments, never inside a literal. The formatter does not split string literals unless told to, and I want to keep it that way. A wrap must also never reorder the pieces of a concatenation. The PRId64 and PRIu64 format strings in Report stay as adjacent literals, and only the argument list moves onto new lines.

The test file has one delicate spot. The bad key script is built from the literal "\xEF\xBB\xBF" followed by a separate literal that starts with "1 tap ON". Those two literals must stay separate. Merged into one, the '1' would probably be read as part of the \xBF hex escape and change the bytes. The formatter puts each literal on its own line, which keeps them apart, and that is acceptable. The conditional return in Run and the breakpoint message in Report become unbraced two-line ifs. They still govern a single statement, so their control flow is unchanged.

For includes, the arguments test should list its own header, tools/arguments.h, first and then the gtest and system headers. The conformance runner's C headers should be sorted so that <cstdint> comes before <cstdio>. Moving headers could expose a missing transitive include, so a full build is the check that matters there.

Nothing new needs a test, because behavior is meant to be identical. The existing suites pin it down. The refusal cases in HeadlessTool check exit codes and exact messages, WritesEachImageWholeAndLeavesNothingElse checks the report prefix and the written images, StartupError checks the pellux stderr text, and the Quoted cases cover argument quoting. I will rebuild everything, run those suites unchanged, and then run the formatter in check mode so it reports no further changes to these files.